quendral-calc cannot take a design's project and sign-off details. These are the project name, project number, sub-project, designer, checker and approver. A sheet file that gives them, for example "Designer=张工", is refused as naming no input. A saved design file will soon carry these six texts, and the command line should accept them in both kinds of input. The calculation book can then print the first page, page footer and sign-off block the way the window does. No result should depend on these texts.

Today SheetFile holds the main sheet's texts, the landing-beam texts under the ptljs. names, and a design file's unknown names. The sheet-file rules accept only sheet inputs and ptljs.-prefixed beam inputs. Any other name is an InputError for the line. The design-file reader is gaining a ProjectTexts member for the names ProjectName through Approver. So a design file run through quendral-calc would get those texts read and then dropped. A sheet file would refuse them outright.

I'll add a sheet::ProjectTexts project member to SheetFile, next to beam. I won't fold these texts into the sheet's inputs. They have their own table in project_fields.h and the book alone reads them, so keeping them apart states that no calculation can see them. The sheet-file parser needs one more branch: a line whose name matches one of the project's component names stores its text in `project`. A later line for the same name wins, as with every other field. Names match exactly, as the design-file test does with "checker". The design-file path can copy file.project across. Names that match nothing must still throw. I need to check that the project names don't clash with any sheet or beam name. The help text gains a listing of these fields.

Tests should pin down several cases. "Designer=张工\n" in a sheet file should give project {Designer "张工"} and leave the sheet empty. A name given twice should take its last text. A mis-cased name should still be refused. A design file carrying project lines should bring them into SheetFile.project. A file without them should leave all six empty.